When a player leaves a battle, for example by quitting or closing it, while the computer side is taking its turn, the AI keeps going. It is probably partway through an attack, a move or a hold order, and it carries on with the current squad. It then starts the remaining orders, runs further movement and melee, and redraws squads after the battle is already over. This can touch battle state that is being torn down, and it wastes frames. Once the battle has been left, the AI orders should stop promptly at the next safe point. No further order should start, and no squad should act or be redrawn afterward.

Every order in this file checks only its own `abort` member. Each `Run` resets it to zero, and the loops in `RangedPhase`, `MeleePhase`, `ApproachPhase`, `CMoveAttackOrder::Run` and `CHoldOrder::Run` test it after each squad. Nothing here looks at whether the battle as a whole has been left. `CBattleAIOrderList::RunAll` likewise steps through every entry in `runOrder` without condition. The calls `side->RangedAttack`, `side->Melee`, `side->MoveAlongPath` and `MeleeAdjacentEnemy` all wait on animations and run frames. The player can leave during any of those waits, and control then comes back to an order that carries on with `Redraw`, `ClearAction` and the next member.

I'll add a small `Stopped()` helper on `CBattleAIOrder` that returns `abort || IsBattleAborted()`. Every existing `if (abort)` becomes `if (Stopped())`, so each loop keeps its shape and honours both reasons to stop. The alternative is to set `abort` from outside when the battle is left. That would break, because each `Run` clears `abort` at entry, and the flag belongs to the order rather than the battle. Asking the global state directly is simpler and can't be cleared by mistake.

End-of-iteration checks are not enough on their own. After `side->RangedAttack` returns, `RangedPhase` goes straight on to `Redraw(s)` and `ClearAction`. So I need an `IsBattleAborted()` check right after each call that can block: after the ranged attack, after the move or path walk in `MeleePhase`, after `Melee`, and after `MoveAlongPath` and `MeleeAdjacentEnemy` in `ApproachPhase`. `CMoveAttackOrder::Run` needs the same checks after its move and again before its `ClearAction` and `Redraw`. `CAttackOrder::Run` should check `Stopped()` before the ranged phase begins and return `!Stopped()` after the approach phase, so an aborted attack reports false as it already does for `abort`.

`CMoveAttackOrder::Run` returns true unconditionally today. I'll keep that: an early exit on an aborted battle also returns true, and a break out of the loop falls through to the same `return true`. `CHoldOrder::Run` gets the check in its loop condition, so it never starts a squad once the battle is gone. `RunAll` checks before each order, so a later order never begins after an earlier one saw the abort.

Other code needs matching work, or these checks would fire too late. `CBattleSide::MoveAlongPath`, `Strike`, `RangedAttack` and `PlayMeleeExchange` should stop mid-action. The siege engine shots and `DamageObjectsAt` should stop as well. `CBattleAIController::PlayTurn`, `AIPlanTurn` and the general and siege strategies' planning should also stop, and they shouldn't call `EndAllSquadTurns` after an abort. Those pieces together let an abort propagate from the innermost wait out to the turn loop.

One edge case is that `targetSquad` or the members may be in a half-updated state after an abort. That is exactly why I return before `TargetAlive`, `Redraw` or `RemoveMember` runs, instead of after them. A test should fake `IsBattleAborted()` flipping to true during the first member's move or attack in each order type. It should then confirm four things: no other member moves or is redrawn, `ClearAction` isn't called afterward, `RunAll` starts no further order, and `CAttackOrder::Run` returns false. A second test should confirm that with no abort, behaviour is identical to today.